On a live Linux machine the service set has no processor or firmware service, so anything that needs CPU registers or firmware tables cannot work there. Live runs should provide both, the same as snapshots and recordings do, so results match across all three.

Right now MakeLiveServices fills in files, registry and system. The registry comes from the settings file and the system from LinuxSystemFacts. It then marks the set live with origin "this machine", and processor and firmware stay unset. The recorder now wraps live.processor and live.firmware through RecordProcessor and RecordFirmware, and OpenSnapshot loads both parts from a snapshot directory. So the live set is the only one still missing them, and a recording of this machine would wrap null services.

I will include service_hooks.h and call MakeLinuxProcessorService and MakeLinuxFirmwareService, each given services.files. The hooks header is meant to make adding a service cost one line per set, so I follow that pattern and keep Linux-specific construction out of this shared function. Building from the file reader lets both services read through the same path abstraction. That only works if services.files is assigned before these calls, which I still need to check. A test should confirm that a live set has non-null processor and firmware services, and that recording it produces the snapshot parts.